Loading a vocal or reference file, or analysing a recorded take, runs the same averaged FFT over the audio twice: once for the band profile and again inside the dynamics analysis for the low-band activity check. The dynamics analysis should be able to reuse the spectrum the profile has just computed, so the redundant transform pass over the audio is avoided.

Today analyseDynamics on an in-memory buffer computes the window levels and, when the buffer holds at least ProfileAnalyser::fftSize samples, builds its own juce::dsp::FFT and averages a spectrum to decide lowBandActive. The callers (the processor's source and reference loaders and analyseTake) already ran ProfileAnalyser on the same audio, so that second averaged transform is duplicated work. I'll add an overload taking an optional pointer to the averaged spectrum. The existing two-argument form forwards with nullptr, so other callers keep today's behaviour. When the pointer is non-null and the size equals ProfileAnalyser::numBins, I set lowCutHz to 70 and feed it to hasLowBandActivity. Otherwise I fall back to the local FFT. The size check guards against a stale or mismatched vector. The fftSize length check still comes first, so buffers that are too short skip the low-band step either way.

In analyseTake the analyser has to move out of the if-block so its averagedSpectrum() outlives it. I only pass the spectrum when the profile is valid. The processor loaders switch to an analyseVocalFile helper that shares one analyser. A test should check that lowBandActive and lowCutHz are the same with and without a supplied spectrum.